Every operation copies the whole user file into the working copy before touching it, then transforms the copy in place. Large files get read and written twice. The working copy should start empty and receive only the transformed output, so each file is processed in one pass.

Today CWorkingCopy::Prepare creates the copy and then calls CopyContent. That sets the copy's length to the saved size and copies every data range in 1 MiB chunks. The keystream then transforms that copy in place. So one full read and write happens just to duplicate the file. I'll drop CopyContent entirely. The engine will read the trailer from the user's file through a source accessor. The keystream will transform from source into the copy, writing only the body. Prepare still records the in-place digests from m_fileUser.

The working-copy test currently expects the named copy to equal the original. Now it must start empty. To prove the name still leads to the writable copy, I'll write "copy" through named.File() and read those four bytes back by name. The checks on mode 0600 and on the flock being held stay as they are. Keystream tests need the source-and-destination form, including a trailer longer than the file throwing.